Renaming a JAR after its manifest breaks on suites whose manifest is not UTF-8. The MIDlet-Name bytes go straight into the file name, so Cyrillic or other legacy code-page names come out as mojibake. There is also only one naming scheme (name, optionally with version), and any clash simply leaves the JAR unrenamed. I want file names always written in UTF-8, with a `--template` built from manifest attributes and the old file name that can sort JARs into subfolders, and a `--codepage` to read non-UTF-8 manifests. I also want an optional mode that numbers clashing names and reports byte-identical copies as duplicates.

Today `ComputeMIDletName` reads the manifest bytes and takes `ReadMIDletName` as it stands. It passes that through `MakeValidFileName` and, with `AddVersion`, appends a cleaned `ReadMIDletVersion`, then glues on the JAR's folder and ".jar". `RenameByMIDletName` returns early when the path is unchanged and refuses when another hard link already holds the name. Otherwise it calls `MoveFileNoReplace` and reports "'X' exists" on a clash. No code page is consulted anywhere, so a windows-1251 manifest yields a file name made of its raw bytes. The only reaction to a taken name is to keep the old one.

The fix starts with decoding. I give the suite a `TManifestCodec`, built lazily from `Options.CodePage` and rebuilt when that option changes. An invalid code page becomes an `EMidletError`, so callers see one error type. Each name or version value goes through `Codec().Text(..., codePage, "_")`, which turns undecodable bytes into underscores. The code page itself comes from `CodePageOf(bytes)`, and `ManifestCodePage` exposes it so the screen and editor can agree with the rename. I move name building into `NewName`, which returns a path relative to the JAR's folder or an empty string plus a reason. With a template it parses `Options.Template` and applies it through a case-insensitive attribute lookup over the main section. The default path keeps the MIDlet-Name/Version logic but fits the result with `FitFileName`.

For conflicts I add `OnConflict` rather than changing the default, so existing behaviour stays with `ocKeep`. Numbering tries the new name, then "Name (2)" and onward up to 999. A candidate equal to the JAR's own path is accepted, since the JAR already wears that number. A candidate holding the same bytes marks the JAR as a duplicate via `duplicateOf` and a reason. The "is it taken" test is a callback rather than a direct `lstat`. The dry run can then pass one that also counts names planned by earlier JARs in the same batch, which a direct file-system check cannot see.

The real rename can still race: a numbered name may appear between the choice and `MoveFileNoReplace`. So `RenameByMIDletName` loops and recomputes on EEXIST, while `attempt < 3`, only in numbering mode. The hard-link guard and the `last_` path update stay as they are. Template names may contain '/', so before moving I create the folders below the JAR's folder. Each component must be a real directory when checked with `lstat`. A symlink there could carry the JAR outside its folder, so that case is reported as "is not a folder".

`SameBytes` treats two names of one file as the same. Otherwise it compares only regular files of equal size, chunk by chunk. It must handle short reads on the second file and confirm both files end together. Elsewhere, the header needs `duplicateOf`, `TConflictMode`, the overload, and `Codec`/`ManifestCodePage`. The CLI needs to apply the template, code page and numbering options, validate them up front, and print a "duplicate" outcome.

Tests should pin down several things. A windows-1251 MIDlet-Name should produce a UTF-8 file name, and undecodable bytes should become '_'. A template with a folder should create it, and a symlinked folder should be refused. With numbering, a taken name should lead to " (2)", and a JAR already named " (2)" should stay put. An identical copy should be reported as a duplicate, not renamed. Reaching the limit should give the "up to (999) exist" reason. In a dry run, two JARs with the same name should be planned as the base name and " (2)".